When both players stand on a button and one of them presses it, a prompt stays visible over the button that has already been used. After a press, neither player's prompt should remain. Leftover prompts falsely tell players the button still works.

Each logic update, `OnLogicUpdate` runs `Watch` for the guitarist and then for the drummer. `Watch` shows a player's prompt while that player is in reach. On a triggered key it hides both prompts and calls `Press`. When the guitarist's half presses, the drummer's half still runs in the same update. If the drummer is in reach, it sets his prompt back to shown. Once the button is pressed it only ends its burst and never touches the prompts again, so that prompt stays up for good. I will make a press end the update by skipping the drummer's half once `activated` is set. Re-hiding both prompts after both halves would also work, but it adds a second hide path for no benefit. The header comment should describe this.

All buttons of a level share the two prompt objects. So I will also make a button hide a prompt only when it was the one showing it, and clear both of those flags on a press. The mechanisms test should put both players on the button and run one update, checking that both prompts are at alpha 1. Then it should tap `kPadPlus` and check that the button is activated and both alphas are 0.